When the rough tick step for an axis lies just above 1e308, the chosen round step overflows to infinity, which breaks tick generation for very wide ranges. The step should always stay finite, even if that yields slightly more ticks than asked.

Today roundStep splits the rough value into a power of ten and a fraction, then rounds the fraction up to 1, 2 or 5, or moves to 1 at the next power when the fraction exceeds 5. Inputs above Largest are already rejected, and so is a base that is not positive. The result itself is never checked. With power 308 and a fraction above 1, the next round step is 2e308, and Step::value() then gives infinity. The fraction-above-5 branch does not share this weakness, since its next power would overflow only for rough values above Largest.

Rather than special-case each branch, I build the step as before and check once whether its value is finite, falling back to {1, 308}. That is the largest round step a double can hold. It lies below the rough value, so callers get a tick or two more than requested. This is probably acceptable, but the callers still need a look, and I state the trade-off in the comment. A test should check that a rough value of exactly 1e308 still gives {1, 308}, and that values between 1e308 and Largest, including Largest itself, give a finite step of 1e308.